The simulator can only finish onboarding outright. It cannot step through the onboarding pages, go back, press escape, click the close button or focus the window, and it cannot report the onboarding state in its dump. Onboarding flows need to be scriptable and observable so they can be tested end to end.

Today VornelaCore builds its onboarding controller from preferences_, nudgeSettings_, health_, ports.host and ports.onboardingWindow, passed as separate arguments. To drive the full flow from the simulator, the controller probably needs more from the platform. My guess is system-level information, because the fuller flow likely covers steps such as permissions. So I am handing it ports.system as well. Rather than add a sixth positional argument, I am switching to an OnboardingWindowController::Services aggregate. That matches how ActivityPageModel and AppDelegate already take their dependencies, and it keeps the constructor stable as needs grow. The controller's header and constructor have to change to match, and any other place that builds one needs a look.

On the simulator side, I am adding actions for next, back, escape, close and key. Close must respect windowShouldClose refusing, and both close and key only act when the window is visible. The dump gains visible, page, height and finished. Tests should check that page moves forward and back, that a refused close leaves the window visible, and that finished flips only at the end.